The pointer drag state in the main window is a loose mix: a plain-int drag-mode enum, a hover mode, and four press coordinates, all kept as separate members. This is hard to follow and easy to leave out of step. Keep it as one coherent piece of state so resets and checks on whether a drag is in force read clearly. Canvas behaviour must not change.

Today MainWindow holds dragMode and hoverMode as ints compared against a DragMode enum, plus pressX, pressY, pressWidth and pressHeight for the last left press. firstShow resets by assigning NoDrag, and updateCanvasExtent returns early when dragMode != NoDrag, so the canvas extent stays fixed under the pointer until release. Tests read the state through dragInForce() and hoverZone(). I am gathering all of this into a PointerDrag object held as pointerDrag_. Call sites then ask pointerDrag_.dragging() and call release() and no longer compare raw ints. A single accessor returns a const reference in place of the two int getters.

The reset in firstShow becomes release(). Whether that also clears the hovered zone or the press coordinates depends on how I write release, so I need to decide that on purpose. The extent guard has to keep the same meaning: it skips only while a drag is in force. The press, move and release handlers and any tests that use dragInForce or hoverZone still need a look and must move to the new accessor. A test should confirm that the extent is frozen during a drag and updated after release.